Stepping through a trace in the analysis playback is slow for frames that read pixels only the GPU made. After a pass over frame N, going to frame N+1 rebuilds the host state by replaying from some earlier start. The pass over N often has just played N's calls as recorded, so the host already sits partway toward N+1's start. The step should carry on from where that pass stopped and play only the remaining calls, as long as the pass left the host exactly as the recording would. It should fall back to the usual rebuild otherwise, and the output line should say how the frame was restored.

Today Analyse runs AnalyseFrame, retries once after a failed pass check, and then forgets how it left the host. When RestoreFrame later finds the ES state dirty and the start images can only be read back, it picks the nearest kept start, the sound start and the checked start, and replays from there. That can be many frames, even when the previous pass already played frame N's calls as recorded up to the draw budget (result 1) or up to the chosen call (result 2). I want AnalyseFrame to record in m_passEnd the first call it did not play. That is m_firstCall + p or number. It should be 0 when nothing was drawn, because then the pass cleared the frame and the host differs from what the recorded calls would give.

After the pass, Analyse marks that frame + 1 can be reached from m_passEnd, but only under strict conditions. There must be no window shown, no pending pass check, and PassDrawsAsRecorded must hold for the frame. The frame also has to be inside the trace. I also store the trace pointer, so that a different trace never matches. RestoreFrame reads the mark and clears it at once. It uses the mark only on the Read path, before choosing a replay start. ContinueFromPass plays from m_hostPassEnd through the next frame's first call, updating the state copies the way a rebuild does. It then resets the EGL state and the dirty flags, and reports the new FromPass way of restoring. If a call fails, the playback starts over.

Other paths must drop the mark: StartOver clears it, and Analyse clears it at entry. Reusing the existing rebuild path and only shortening its start is simpler than keeping images after every pass, and it costs no memory. A test should use a feedback pipeline scene where a scissored clear follows the last draw. Stepping from pass to next frame must give the same pixels as a full rebuild, which proves the calls after the pass end really get played.